When a page opens, or the focus moves to another tab, a screen reader user hears only the field that gets the focus. Nobody tells them which page or tab they are now on. They should hear the page's title and the tab's caption on entry. A tab's scroll area should also stop taking a focus stop of its own.

Today the header offers SeiteErschliessen and ReiterWaehlen. Neither gives a page or a tab page an accessible name or role. The reader therefore has no pane to announce when the focus enters one, and the scroll area wrapping a tab's fields takes a Tab stop of its own, which is empty to the user. I declare three functions here. Sprechbereich marks a widget as a named pane. Qt's default interface would not report the Pane role, so I install an accessibility factory that does. Ansage lists the names of panes entered between two focus widgets, outer first. SeitentitelSetzen names the page and every tab, and sets NoFocus on scroll areas whose content has fields.

One edge case is a widget whose interface was already queried. It keeps its old role until I drop the cached interface. The callers that build pages still need a look so they call SeitentitelSetzen. A test should open every existing page and press Ctrl+Tab through all its tabs. It should check that the title and the current tab caption are heard, and that returning from a list still announces the surrounding panes.